When a check fails and is run again under TEST_RETRIES, only its final attempt gets reported. The output and failure reasons of the earlier attempts are lost, so a flaky check looks no different from one that passed cleanly. Each check should be reported once, with its earlier failed attempts (how each ended and what it printed) kept through the worker protocol and into the outputs.

The worker protocol test builds a finished record and encodes it. It then cuts the stream at every point and checks that each decoded field comes back: exec time, captured output with embedded NUL and 0xff bytes, and the backtrace note. The finished message carries no record of earlier attempts. Once the record gains failed_attempts, the encoder has to write a count followed by each attempt's kind, message and output. The decoder has to read them back, rejecting an out-of-range kind and only then requiring the input to be empty. This test is where that round trip gets pinned down.

I'm adding two attempts to finished_record so both outcome shapes are covered: a plain failed() with output "first\n", and a failed_with("second") with empty output. The empty string matters because put_text must round-trip zero-length text too. The assertions check the size first, then each attempt's kind and output, and the second attempt's message. Because the test already decodes every prefix of the stream, a truncated attempt list should also be caught by the existing cut loop. The scheduler and JSON writer tests cover the rest.